The seeded exchange search draws its cases 40 at a time. Batches should be smaller so that each batch more likely falls within one phase of the minute-long CPU load cycle, and failures such as unknown reply copies after an unanswered exchange get reported sooner.

Today search_exchange pulls cases from the seed in batches of 40, shrinking `rows` by each case's row count less one until the requested rows are used up. Failures are reported on std::cerr together with the seed, and a lambda reports under a lock whether the CPU load is present. The load switches every minute, so a batch of 40 can probably run across a load change. When a batch straddles that change, it is hard to tie a failure to one load state. I am also adjusting owe_unknown elsewhere so that policy.copies becomes Copies::unknown. That covers a line that may send copies late, and I want the search to exercise that path under both load states.

The smallest change is to pass 24 instead of 40 as the batch size and update the header comment to match. The seed-based draw, the stop condition on `rows` and the reporting stay as they are, so a given seed still picks its cases the same way. Only the grouping into batches changes. A check should confirm that a known seed still draws the same cases and that a long run still finishes once `rows` is exhausted.